Running with /U on an alias whose uninstall entry was written by a real installer (one that has a QuietUninstallString) deletes the registry entry and the folder ourselves. The installer's shortcut, program and per-user folders are left behind, and the installer may then refuse to install again. /U should hand removal to that installer. The process's exit code and the log's closing line should report the installer's result.

At present DoUpdate calls RunUninstall and ignores what it did. RunUninstall always deletes the key tree and then empties the InstallLocation folder, even when an installer registered the entry. I'll have RunUninstall read QuietUninstallString as well. When it is non-empty, it runs that command through a new IProcessStarter::RunAndWait, waits for it, and returns its exit code, leaving the registry and files alone. It returns kUninstallerNotStarted when the command cannot be started and 0 on the old path. StartProcess won't do here because it doesn't wait and gives no code.

In this file I store the returned value in uninstallExitCode and copy it into RunFacts in Facts(). RunEndText and wWinMain then use it in place of RunExitCode when the run was an uninstall. The fake and the Win32 starter need the new method. Tests should pin down three things: a quiet string is run and the entry is kept, a start failure gives 1, and an entry without a quiet string still deletes the key and the folder and returns 0.